Forwarding a page's call to the companion helper holds the whole answer in memory before the page gets any of it. It also parks a blocking thread for the whole exchange. Large answers cost a full copy and arrive late. Worse, an answer that breaks off partway reaches the page with its status and headers and an empty body, so the page can mistake a failure for a result. The answer should reach the page as it arrives, with bounded memory, and a body that cannot be completed should fail the call. A page-supplied Transfer-Encoding header should not be sent beside the client's own framing.

Today `forward_to_helper` returns a `Bytes` frame. `helper_http` runs it through `runtime::blocking`, so a thread sits in `http::perform` until the whole answer is in. `FrameWriter` builds the frame head once the answer's head is complete, reserves room from Content-Length when that is at most `kMaxForwardBody`, and appends each body piece in place. If the body does not complete, `finish(false)` cuts the frame back to the head. The page then sees the companion's status and headers with an empty body, which it cannot tell apart from a real empty answer.

The responder now offers `resolve_stream`, which returns a `BodyWriter`. The writer delivers bytes as they come, and `fail` fails the page's read. I plan to replace the collect-then-resolve model with an `AnswerRelay`. It lives in the callbacks of `http::start_transfer`. It writes the frame head, then passes each piece straight on. Backpressure maps naturally: `Offer::taken` becomes `Intake::taken`, `full` becomes `pause`, and `gone` becomes `abort`. When the writer calls the `when_room` callback, I resume the transfer. `helper_http` then just hands over the responder and returns, with no blocking thread. I could keep the blocking `perform` and write into the stream from there, but that keeps a thread parked per call for no gain. Streaming with pause and resume is what keeps memory bounded. Setting `buffer_size` to 512 KiB gives large pieces and fewer wake-ups.

There is a timing problem. The exchange can pause, and room can come back, before `start_transfer` has returned the transfer handle. So `resume` looks up the weak transfer under a mutex. If the transfer is not there yet, it records `resume_missed_`, and `set_transfer` then resumes it. The `when_room` callback holds the relay only weakly, because the relay owns the writer and the writer keeps the callback. The relay also keeps the responder, since the default writer may point into it.

Because the head goes out before the body, over-cap answers have to be caught earlier. A Content-Length above `kMaxForwardBody` now sets `over_cap_` and aborts at the head, and the page gets 502 `kForwardFailed`. When the length is known, I pass `frame_head.size() + length` as the stream's total. The length counts only when the body is expected: not for HEAD, not for 1xx, 204 or 304. I also tighten `content_length`. `from_chars` on an empty value or an overflowing one used to be accepted as long as the pointer reached the end. Now the value must be non-empty and the parse must report no error. Once the head has gone out, `on_done` can only `finish` on success. `TooLarge` fails the stream with `kForwardFailed`, and any other error fails it with `kLostHelper` plus the error text. Before any head, the old mapping stays: 502 for success without a usable head, 400 for `InvalidRequest`, otherwise 502 with the lost-helper text.

On the outgoing request, I move the body into the transfer instead of copying it. I also drop `transfer-encoding` along with `content-length`, because the client frames the body itself and the companion refuses a request that carries both.

Tests need to pin down a few things. A page-supplied chunked Transfer-Encoding never reaches the companion, while Content-Length, the other headers and the body still arrive. A body that breaks off, whether before its first byte or later, now fails the call instead of yielding status 200 and an empty body. Streaming large answers with and without a known length is worth a check too, since a bare test site can serve a sized blob either way.